The Big5 and EUC-KR decoders are two near-identical loops. Each handles ASCII, rejects leads outside 0x81–0xFE or a lead at the end of the input, checks the trail byte, works out how many bytes a bad pair consumes, and hands good pairs to the platform. They differ only in which trail bytes they accept and in Big5's handful of pairs that decode to two code points. Any fix to the shared error handling has to be made twice and can drift. I want one shared shape for both decoders, with the output for every input exactly as it is today.

Today `DecodeBig5` and `DecodeEucKr` walk the input the same way. A byte below 0x80 goes to `run.Sequence` as a single byte. A lead outside 0x81..0xFE, or a lead that is the last byte, gives `run.Error()` and advances by one. Otherwise the trail is checked. A bad trail gives an error and advances by `BadPairLength(trail)`, and a good pair goes to `run.Sequence` with `RetryOf(trail)`. Only two things differ. Big5 accepts trails in 0x40..0x7E or 0xA1..0xFE, while EUC-KR accepts 0x41..0xFE. And before handing a pair on, Big5 looks it up in `kBig5Composed` and emits two code points instead. These decoders were probably copied from one another, which is how the duplication arose.

I'll write one function template that takes the encoding, a trail predicate and a "special" callback. The callback gets the pair as a 16-bit value and returns whether it already produced the output. If it returns false, the pair goes to the platform as before. Big5 passes its two ranges and a lambda that captures `run` and does the `kBig5Composed` lookup. EUC-KR passes its single range and a lambda that always returns false. I could instead pass the composed table itself as a span, with an empty one for EUC-KR. But a callback keeps the template free of any knowledge of `TwoCodePoints`, and it leaves room for an encoding whose special pairs are not a simple lookup. Taking lambdas as template parameters rather than `std::function` keeps the per-pair call inlinable. That matters in a loop run for every byte pair of a page.

The details I have to keep exact come next. The trail test has to be the plain negation of the old conditions. Big5 used to reject when the trail was in neither range, so its predicate is the OR of the two ranges. EUC-KR's old `if` and `else` become the same predicate with the branches swapped. The pair value is `lead << 8 | trail`, which fits in 16 bits because the lead is at most 0xFE, so narrowing it to `uint16_t` loses nothing. The comparison with `c.pair` should behave as before. `RetryOf(trail)` must still go with every pair that reaches the platform, and the composed path must still skip the platform entirely. Both branches still advance by two.

Nothing outside this file needs to change for this. The two entry points keep their signatures, so whatever dispatches to them is untouched. The neighbouring work on the platform codec and the shared UTF-8 scan is separate.

Tests should pin the behaviour so that any slip in the shared loop shows up. For trails, 0x40 must be accepted in Big5 and rejected in EUC-KR, 0x7F and 0x80 must be rejected in Big5, and 0xFE must be accepted in both. Leads 0x80 and 0xFF and a lone trailing lead must give one error each. A bad trail that is ASCII should confirm the byte count `BadPairLength` decides. The Big5 composed pairs, such as 0x88A3 and 0x88A5, must come out as two code points, and a neighbouring non-composed pair must still go through the platform.